Application events are described through their own hand-written class records. Each property needs its own reader function, kept apart from the project's run-time class information. The metric bridge documents a UTF-16 text type (5), but the app events probably offer no UTF-16 property for it to read. The events should be described by the shared run-time class system, with properties declared from members and getters. Owned, view and UTF-16 text should all reach analytics as UTF-8. The table events should also expose the table name as UTF-16 under "TableName". A configuration naming a run-time class that is not an event should subscribe to nothing.

Today each application event derives from cAppEvent and carries JY_EVENT_CLASS. Its record is a static cEventClass s_ClassRTI built from a name, a parent record pointer and an array of sProperty pairs. Each pair is a name plus a free reader function that, except for DeviceType and OSVersion, static_casts the cAppEvent to the concrete class and wraps the value, for example cEventValue::FromInt64 for TimeStamp or FromText for ErrorMessage, URL and BannerID. Parents have to be defined before their children because a record points at its parent's. The analytics listener keeps a const cEventClass::sProperty* per configured parameter.

This is a second run-time class mechanism beside the project's RTI. Every new property costs a hand-written reader and an array entry. The value wrappers I can see cover bool, int, 64-bit int, float and text, but not UTF-16, so "Type 5" probably has nothing behind it. I want the events declared with RTI_DECLARE_EVENT_ROOT_CLASS for roots and RTI_DECLARE_EVENT_CLASS for derived classes, from EventEmitterRTIClass.h. Properties then get registered in InitClass, from members or getters, and carry their own kind. Root events then no longer need cAppEvent as a base.

I could add a UTF-16 wrapper to cEventValue instead, but that keeps the duplicate system and its per-property boilerplate. The RTI route does impose some constraints. A member property must have exactly the width its kind reads. So mTimeStamp becomes long long, and in the test event count and score become int and long long. Getter properties bind member functions, so GetDeviceType and GetOSVersion turn from static functions into const members. They still read the system when asked. The table base gains GetTableName, returning a Jy::Ucs2 so "TableName" is a real UTF-16 property next to "TableNameUTF8". I need Ucs2.h for that.

GetTableName has subtle edge cases. It reads the table active at the moment it is called, not the one captured at build time like the UTF-8 name. It is empty when there is no name source or the name is not valid UTF-8. It returns a reference into a buffer that the next call overwrites, and the comment must say all of that. Event classes made by name probably need a default constructor. cFPSStatEvent lacks one, so I give it one with zero values, and I note that nothing raises such a report. In the bridge, a property whose value family does not match the configured type is sent empty, and the header comment should state this. SetEvent must reject a name that resolves to a run-time class of another kind, not just an unknown name.

Other pieces follow from this. In the source file the reader functions, property arrays, countOf helper and cEventClass definitions give way to class definitions and InitClass bodies. The linking comment on EnsureAppEventClassesLinked now speaks of descriptors and object files. The listener's sEventParam holds a cRTIProperty* and includes the new header. The test event in the metric tests moves to the RTI macros and gains a Ucs2 member and a view getter.

Tests should pin down four things. Owned text, view text and UTF-16 text all come out as UTF-8 under format 3, including non-ASCII input. A UTF-16 property configured as an int goes out empty. A configuration whose Event names a non-event RTI class, like a small cMetricNotAnEvent, subscribes to nothing. The existing cases for unknown properties and mismatched types should keep their expected parameters.